The recorder has no way to stop by itself: it records until SIGTERM, so a run of a fixed length needs someone or something outside to stop it on time. I want a `duration` setting in the recording configuration, in seconds of board time, after which the recording ends with exactly that many samples per channel. 0 keeps today's behaviour. Two related problems should be fixed too. A board that fails before the first sample is retried forever inside the recorder, when it should fail so the service manager can deal with it. And log messages print rates and back-off times as "0.500000".

Right now `RecorderRun::run` loops while `!stopRequested()`, and `scan` keeps reading while the same condition holds. The number of scans per read is computed once as `block.size() / channels`, so every read is a full block. When `scan` throws `DriverFault`, the handler logs, records a `DriverError` event only if `recording.started()`, then sleeps with a growing back-off and tries again. Nothing ever ends the loop except a stop request. A board that never starts is retried forever, with no file to record the event in. The log lines build numbers with `std::to_string(double)`, which always prints six decimals.

The config side probably turns `duration` into `scan.samples` (rounded from duration times rate, 0 meaning no end), so the run loop only has to count samples. I will use `recording.samples()` as the count, because it already includes the single sample appended at each scan start. That way the limit is board time actually recorded, and retry gaps are not counted. A `finished()` check covers both a stop request and reaching the target, and it replaces `stopRequested()` in both loops. To hit the target exactly rather than overshooting by up to one block, the per-read count has to be recomputed on every pass. It is the block size when there is no limit, and the smaller of the block size and the remaining samples otherwise. Since `finished()` is checked before each read, the remaining count is never zero when a read happens, and the subtraction in `remaining()` should not go below zero. I will cast `recording.samples()` to `std::uint64_t` to match `scan.samples`. Whatever runs after `run` returns, such as closing the file, probably already handles a normal end, but it still needs a look for this new way of ending.

For a fault before the first sample, I will throw `CommandFailed` with the driver status and text instead of retrying. Nothing is being kept alive at that point, and a nonzero exit lets the service manager apply its own restart policy. After that check the recording is known to be started, so the event can be written unconditionally. For log numbers, a small `%g` helper gives "0.5" and "1000", and I will use it for both the back-off and the rate.

Tests should pin down several things. A `duration` at a given rate should yield exactly `llround(duration * rate)` samples, even when that is not a multiple of the block size, and including a driver restart partway through. A duration of 0 should run until SIGTERM. A duration too short to give one sample should be rejected with "duration at this rate gives no sample". A driver failure before the first sample should raise `CommandFailed` and not retry. The logged back-off and rate should appear in `%g` form.